Filling the list from a worker is slow. When a background job adds thousands of rows, the list view lays out and repaints the whole list once for every row, so the window stalls while the list fills. The view should update in a few steps instead, a handful of times a second rather than once per row. The list's own API must not notice any delay: the row count, cell text, the last added row, and selection queries and changes should all see a new row as soon as it is added, and keep working after sorts, moves, removals and clears.

Right now `ListModel::appendRow` wraps every push into `rows_` in its own `beginInsertRows`/`endInsertRows` pair. Each added row is therefore a separate insertion the view has to handle, and a worker appending thousands of rows makes the tree view lay out and paint the list thousands of times. `ListControl::AddRow` then builds a `QPersistentModelIndex` for the new row so that `LastIndex` can follow it through later changes. That only works because the view already knows about the row.

My plan is to separate the rows the model holds from the rows the views have been told about. The model keeps a count of shown rows, which are always the first rows of `rows_`. `rowCount` and `index` answer from that count. An append only pushes the row and arms a single-shot timer. When the timer fires, one `beginInsertRows` covers everything from the shown count to the end. The first append after a quiet spell should appear on the event loop's next turn, while a steady stream should appear at most once per spacing interval, which I set at 100 ms. So the timer's delay is the spacing minus the time since the last flush, never below zero. I considered a fixed timer, and also coalescing with a zero-delay timer, but neither works well. A fixed timer delays even a single row. A zero-delay timer barely batches when the worker keeps the event loop busy.

With this split, anything that reasons in view indexes must flush first. That covers `removeRows`, `sort`, `moveRows` and `clear` in the model, and `Selected`, `setSelected`, `ListIndex`, `setListIndex` and `selectedRowNumbers` in the control. Otherwise a row the caller just added would give an invalid index, or a selection range would stop short of it. `flush` has to be public, and callers from const control methods will call it through the model pointer. `setCell` and `setPicture` can still store text and pictures for rows that are not shown yet. They should only emit `dataChanged` for shown rows, because the view reads current data when the batch is inserted anyway. `ListCount` must report every row, so the model needs a size accessor that is separate from `rowCount`.

`LastIndex` can no longer use a persistent index, since the newest row usually has no view index yet. The model will keep the last appended row number itself. On removal it shifts down when the removed block lies before it, and it becomes -1 when the row itself is removed. In `reorder` it follows the new-row mapping; I believe sort and moves go through `reorder`, but I still need to confirm that for `moveRows`. `clear` resets it even when the list is already empty. The persistent member in `ListControl` then goes away.

A few edge cases need care. `flush` must do nothing when nothing is pending, so that `removeRows` and the others can call it freely. It should also stop the timer, so no late timeout inserts an empty range. `clear` keeps using a removal rather than a reset, so the selection model still reports the lost selection. That removal has to come after a flush so the range matches what the view knows.

Tests should check several things. Many appends in a row should produce far fewer `rowsInserted` signals than rows, and the view's row count should match after the event loop runs. `ListCount`, `List` and `LastIndex` should be correct right after `AddRow`, with no event loop turn in between. Selecting a just-added row should work. `LastIndex` should follow a sort, a move and removals before, at and after it, and should be -1 after clear. Finally, `setCell` on an unshown row should emit nothing, yet show the new text once the row is flushed.